Each stage and equalizer control window is described in two places. The frame details (form name, caption, help topic, whether it serves a stage or the equalizer, In/Out captions, OK keys and activation) sit in one central table in the stage window code. The window itself, with its served kind and report details, is registered in the filter and equalizer window files. Adding or changing a window means editing both places and keeping them in agreement by hand. I want each window's frame description kept beside its registration, so there is one source of truth that cannot drift.

Today the stage window code holds a namespace-local `rows` vector with eighteen `StageWindowRow` entries, from CtlLPF through CtlLCE_EQ. `stageWindowRows()` returns a const reference to that vector. `stageWindowRow(formName)` scans it and throws `std::logic_error` when a name is missing. Registration happens separately: `registerFilterWindow` and `registerEqualizerWindow` pass a `ServedKind` and a type code to `registerStageWindow<Window>`. So the served kind is stated once at registration and again in the row. Nothing ties the row for "CtlParEq" to the `CtlParEq` class except matching strings.

The cause is that the row table and the registrations are maintained apart. I'll move each row to the file that registers its window. The filter file gets rows for Lowpass, Highpass and the others. The equalizer file gets rows for Hi-Res, 20-Band, Tri-Parametric, the two dynamics windows and so on. Each row is passed into `registerStageWindow` in place of the bare `ServedKind`, since the row already carries `serves`. The stage window code then reads rows back from the registry through `windowSpecs()` in `filters/window_spec.h`. Each spec carries a `row` pointer, which is null for entries that are not stage windows, so both lookups have to skip nulls.

One option the code suggests is to keep the central table and only have registration look its row up by form name. That still leaves two lists to keep in step, and it only moves the mismatch check to run time. Carrying the row through registration makes the registry the only list.

Because the rows now come from the registry, `stageWindowRows()` can no longer hand out a reference to a static vector. It builds and returns a vector by value. I need to check its callers. Binding the result to a const reference still works, but anything that keeps pointers or iterators into the returned vector past the call would dangle. `stageWindowRow` still returns a reference, now to `*spec.row`. That points at namespace-scope constants in the registering files, so it probably lives for the whole program, as long as the registry keeps the pointer rather than a copy.

There are two edge cases. First, lookups now depend on registration having run. A `stageWindowRow` call made before `registerEqualizerWindows` and its filter counterpart have run will throw where it used to succeed, so I should check when the first lookup happens. Second, the order of `stageWindowRows()` now follows registration order rather than the old table order, and any caller that relies on order needs a look. While in this file I'll also tidy `mainInOutSwitch` with a `using enum` for `SignalSwitch`. That is cosmetic; it still returns StageInOut for Stage and EqualizerInOut otherwise.

A test should pin down that every one of the eighteen form names still resolves to the same caption, help topic, served kind, In/Out captions, OK role and activation as before. It should also check that `stageWindowRows()` yields exactly those rows with no duplicate form names, and that an unknown name still throws `std::logic_error`. It is also worth asserting that each row's `serves` agrees with the helper used to register it: Stage for `registerFilterWindow`, Equalizer for `registerEqualizerWindow`. Both helpers now pass the row rather than a `ServedKind` to `registerStageWindow`, so a row with the wrong `serves` would otherwise go unnoticed.